Sun/NeXT .au files whose header gives the data size as all ones, which the format uses to mean "unknown, read to end of file", are rejected by ReadAuFile as claiming more bytes than the file holds. Such files are common, for example streamed output, and they should load and play, with the sample data taken as everything after the header offset.

Right now ReadAuFile checks the header's offset and size against the file size. It fails with "the data claims N bytes at O in a file of F" whenever size exceeds fileSize minus offset. An all-ones size (0xFFFFFFFF) trips that check unless the file holds at least that many bytes after the offset, even though the format reserves that value for "unknown length." The simplest fix is to resolve the sentinel just before the bounds check: when size is all ones, replace it with fileSize minus offset. The existing validation then runs unchanged on a real length, so I don't need a separate code path.

I only substitute when fileSize is at least offset, so a truncated header still reaches the existing failure. I also require the remainder to be below the sentinel, so the value fits in 32 bits and can't reproduce itself. The test writes an 8-bit file, presumably µ-law or signed PCM given the expected bytes, with the unknown size and three data bytes. It asserts that all three come back converted to 0x81, 0x82 and 0x83, proving the data runs to end of file.